The save/load dialog has two problems. First, pressing OK a second time before the screen removes the dialog runs the load or save again, so a game can be loaded twice and any change made in between is lost. A dialog should act once only. Second, if I type a new name into a slot row, the save fails, and I then choose a different row, the abandoned row keeps showing my unsaved name. It should go back to showing the name of the game actually stored in that slot, so the list never misdescribes what is on disk.

Today Accept only checks that f_Slot lies between 1 and Save_Slot_Count. After a successful load it returns true and the dialog is marked to close, but it stays on screen until the next Draw. Another OK in that window passes the same check and reads the slot again. The fix is to have Accept also return false when f_Kill is already set, so each dialog writes or reads at most once. I prefer this to disabling the OK button, because Accept can be reached without the button: the tests call it directly, and other callers may too.

For the stale name, Select_Slot only moves f_Slot and updates the toggles. Text typed into a row stays there after the row is left. I will remember the previous slot. When it was a real slot, is not the new one, and Path_Settings exists, I will reload that row's text with Read_Game_Name on its save folder. Doing this in Select_Slot covers every way the choice can change. Resetting the text when a save fails would be wrong, because the existing test expects the typed name to stay for another try. So the reset has to wait until the user actually moves to another row. Choosing the same row again must leave the typed text alone.

The tests need to pin both behaviours down. In the load test, the first Accept succeeds and restores Gold to 321. I then set Gold to 7, call Accept again, and expect false with Gold still 7. The dialog must be gone after Draw. In the interrupted-save test, I dismiss the error box with Escape, click row one's toggle, and expect row two to read "Old Game" again. The final load should go through real toggle and OK clicks, checking that the dialog closes and Gold is 111.